The time without the encoder in a measurement ends each loss span at the next record or, when no record follows, at the latest placed event. For a recording that is still going, or whose true end is known to be later, a loss near the end is therefore cut short. The caller has no way to supply the real end. The same figure is also needed outside a full measurement, and it should not be worked out a second time. Measuring should accept an optional end for the recording and give the same count and milliseconds as before when none is given.

Today the Measuring constructor does the whole without-encoder sum itself. It walks the events once. For each Lost event it records a loss and a cut, adds one to the count if the loss lies in [fromMs, toMs), and pushes an away span from the loss to the place of the first record at or after at + 1. If no such record exists, the span ends at lastPlace, which is the largest rounded event place. For each Gap it shifts the gap's from and to onto the axis by the difference between the event's place and its UTC, records a cut at the shifted start, counts it the same way, and pushes the span. Afterwards it clamps every span to the window, sorts them, and sums their union so that overlaps are not counted twice.

The weak point is the fallback to lastPlace. A loss with nothing after it really lasts until the recording ends. The constructor only knows where the last event sits, so a live or longer recording is undercounted. There is a second problem: the logic is tied to Measuring, so anything else that wants the same milliseconds and count has to run a full measurement or copy the loop. I want the span logic in its own small accumulator with its own header. It takes losses, with an optional next-record place, and gaps, and answers the milliseconds and the number begun within a window, given an end to use for open losses. A free function walks the events against the store and fills that accumulator, and Measuring calls it. The alternative is to just add an end parameter to the existing inline loop. That fixes the undercount but leaves the duplication for the next caller, so I am not taking it.

Measuring and Measure both get an optional endMs and pass it through. The value given to the accumulator is endMs.value_or(lastPlace), so callers that pass nothing keep today's result. The header declarations need a default of nullopt so existing call sites still compile. Every caller should also get a look to see which ones know a real end and should pass it.

The cuts and losses vectors stay in the constructor's loop because the stretch logic needs them. That leaves the gap shift computed in two places. It is a single expression, and keeping it inline avoids giving the accumulator a second job. The new function bounds its loop by the smaller of the events and places sizes and rounds places with llround, the same as the constructor does. The next-record lookup stays store.IndicesIn(at + 1, at + 1).first, compared against store.Count().

For edge cases, the accumulator has to reproduce the old rules exactly. Spans are clamped to [fromMs, toMs], the union is taken over sorted spans, and a span that ends at or before its clamped start adds nothing. The count includes a loss or a gap only when its start is at least fromMs and below toMs, and not when the span merely overlaps the window. An open loss uses the end that is passed in, and a given endMs that is before the loss should give zero for that span, not a negative value.

Tests should pin down several cases. A loss followed by a record should run to that record's place. A trailing loss should run to lastPlace without endMs and to endMs when one is given. Overlapping loss and gap spans should be counted once. A gap should be shifted by the event's place-versus-UTC offset. Spans that cross the window edges should be clamped. The count should ignore spans that begin before fromMs. Finally, Measure's result with no endMs should match the old figures on the same input.